Ticket and invoice reads hand their money amounts to callers as plain doubles: line prices, discounts and unit prices, the invoice's totals, and the total reported when a ticket is cancelled. Each caller then rounds to the cent again on its own. The invoice window even recomputes each line's charged amount (quantity × unit price) by itself, so nothing ties the row it shows to the totals under it. These reads should return cent-exact amounts, so every screen shows exactly what the data layer summed and the cancellation total can be checked to the cent.

Today `LeoBoletaVenta` fills `precio_mom`, `desc_mom` and `importe` straight from `toDouble()`. `LeoFactura` does the same for `total_factura` and each line's `precio_momento`, `desc_momento` and `importe`. It already sums `cobrado` and `descuento` as `qvn::Money`, rounding each line's `cantidad * importe` to the cent, but then turns both back into doubles with `toDouble()` for `f.total` and `f.total_sd`. `anular` also keeps a `qvn::Money total` and copies it into the result's double `total` on every pass of the loop. So the cent-exact values exist for a moment and are then thrown away at the struct boundary.

The real cause is that `LineaBoletaVenta`, `FacturaBoleta`, its `Linea`, and `ResultadoAnulacion` declare these fields as `double`. Callers pay for that. `LlenoGrillaBoleta` wraps `precio_mom` and `importe` in `qvn::Money::fromAmount` again. `pago2_factura::MetoFactura` does the same for every amount cell and both totals, and it computes the line amount `cantidad * importe` a second time. I could leave the doubles and keep rounding at each caller, but that spreads the rounding rule around, and each new screen has to get it right on its own. Since `qvn::Money` is already the project's cent type, I'll make these fields `qvn::Money` and convert once, where the row is read.

For the invoice lines I also want the charged amount to be computed in exactly one place. I'll add a `monto` field to `FacturaBoleta::Linea`, built as `fromAmount(cantidad * importe)` from the raw stored double. That is the same expression `cobrado` used before, so totals don't shift by a cent from rounding the unit price first. `cobrado` then sums `l.monto`, and the window prints `l.monto`, so the grid row and the total come from the same value. `descuento` can add `l.desc_momento` directly, and `total_sd` becomes `cobrado + descuento` without any conversion back.

In `anular` the local accumulator goes away, and the loop adds each `l.monto` onto the result's `total` directly. That relies on a default-constructed `qvn::Money` being zero. I believe it is, but I'll confirm in the Money type. The failure results built in `AnuloBoleta`'s `fallo` and `noExiste` lambdas pass `0` for the total today. They need a value-initialised `{}` instead, because a bare integer may not convert to Money. Whatever logs the cancellation total should probably now take a Money or its text. I need to check that caller and any other reader of `ResultadoAnulacion::total`, `FacturaBoleta::total_factura`, or the line fields, since each one now needs Money arithmetic or `.text()` in place of a double. Other data-layer functions that take prices, such as `ModificoProducto` and the lot deletion, are moving the same way, and I'll keep their call sites consistent.

For tests, the existing cancellation case should compare `r.total` to `qvn::Money::fromCents(1500)` rather than to `15.0`, so an exact-cent mismatch fails instead of slipping through a float comparison. For `LeoFactura`, I'd pin down that each line's `monto` equals quantity times unit price to the cent. I'd also check that `total` is the sum of the `monto` values and that `total_sd` adds the discounts. A fractional quantity or price that rounds at the half cent would show whether line rounding and total summing agree. The "doesn't exist" and failure paths should still report a zero total.